The played-matches page keeps its design-time layout when the window is resized. A larger window leaves empty space instead of showing more matches. The page should grow with the window, as the other tournament pages are being made to do: more matches in view, and the count and deletion notice staying under the grid.

Right now PlayedMatchesPage lays out fond_matchs, the matchs_joues grid, the efface_info label and the mjoues count at fixed positions. Nothing reacts when the window changes size, so a taller window shows no more matches. The other pages are getting a followSize(QSize design) that builds an Anchors helper over the page. The helper centres the design area horizontally and keeps it vertically, then ties each widget with a horizontal and a vertical rule. I'll give this page the same method rather than write a resize handler or move it to Qt layouts, because every page should behave the same way and the coordinates from make stay as they are.

The background stretches both ways. The grid and efface_info stay centred and stretch downwards, which gives the grid more rows. mjoues stretches across and follows the bottom. The header still needs the declaration, and whoever builds the pages probably needs to call followSize with the design size. A test should resize the page taller and check that the grid gets taller while mjoues stays below it.